If a backup is killed by a second signal, its target can be left holding half-written temporary copies and a marker of the unfinished run. What is wanted: the next ordinary backup into the same target finishes the job and leaves no temporary-named file behind, only the real copies. Today nothing checks that such a run cleans up.

The signals test kills a backup with a second signal and checks that it exits with status 3. It then walks the target and requires every regular file to be 1000 bytes, so that no copy sits half-written under a final name. The run now leaves a run mark of the temporary form in the target, and a killed copy may leave a temporary file too. Those can have any size, so the size check has to skip names that platform::isTemporaryCopyName accepts. For that the test includes platform/FileCopy.h. Final names stay strict at exactly 1000 bytes.

What the test lacks is a check on recovery. I will run backup again with --include-all, --no-report and --yes, and require status 0. Then I walk the whole target and fail on any entry with a temporary name, whether it is a leftover copy or the mark, and count the regular files, expecting 20. Counting files this way catches both a missed copy and a stray leftover. The engine tests cover subfolders and marks from nested backups, so this test stays end to end.